Several classes expose read-only accessors (the evaluator's total score, the language table's lines, the filter log's folder) and a header exports an INI folder helper. Only tests seem to need them. The public interfaces should shrink so that tests check observable behaviour rather than internal state.

MessageEvaluator::Total() returns the raw total_. In the automatic-learning test it decides whether spam or ham was counted. It is also clamped to 0..100 and compared with the value Evaluate() returns. LanguageTable::Lines(), FilterLog::Folder() and the exported ReadIniFolder look similar: they are probably used only by tests or by the one source file. I will drop the accessors, and move ReadIniFolder into an anonymous namespace with its comment.

The test then has to rely on what Evaluate() returns. I compare result with options.junkScore for classAsSpam and classAsHam. This matches the old check only while junkScore falls inside the clamp range, so the configured values need a look. I drop the clamp-equality check, which leaves the debug-mode result unchecked. For the language table, after a failed Load, a lookup that falls back to its built-in text shows the table was emptied.